Some log keys are misread. A key that ends in a filler word such as "No", "Num" or "Number" is judged by its whole spelling only. So "skNo" is not seen as naming the secret "sk", while "cardNo" and "orderNo" must keep their present readings. Keys that hold plain record identifiers ("repayId", "repayNo", "messageId", "msgId", "requestId", "uuid") and time keys that start with "time" ("timegoBack") are not recognised as what they are. A "domain" code is not taken as a kind of record. These keys should be read for what they hold.

The key table sorts a key's words into families by where a spelling falls: at the end, as the last word, at the start, or inside a code. Record identifiers are listed by ending, from "tenderno" to "investno". Times are matched by an ending "time", by the last words "ts" and "timestamp", and by the Chinese word for time. Words that say nothing of what a key holds, such as "text", "value" and "label", are set aside so that the words before them decide. Today "no", "num" and "number" are not among them. A key like "skNo" is therefore judged only as written, and the short secret word in front of "No" does not count.

Adding "no", "num" and "number" to the words saying nothing is right, but alone it would do harm. "cardNo" read without its "No" is just "card", and "orderNo" is just "order". Those whole spellings carry meaning the bare words lose. So the comment on that list should say that the words before decide as well as all the words together. The reader in the other file now follows that: it reads the key as written and again without the filler words, and joins the two verdicts. A few families (what the key is about, a result's) come only from the reading as written, and a code is a record's only where both readings agree. The table change here has to fit that rule. I add no special cases for card or order keys.

The identifier list grows by "repayid", "repayno", "messageid", "msgid", "requestid" and "uuid", all as endings, like the invest and tender rows beside them. These are values that logs are probably meant to show. Without a row, a key like "requestId" may fall to whatever other family its words happen to hit. "timegoBack" is a time key whose time word comes first. An ending row cannot catch it, so I add a starting row for "time". That row is broad: any key that starts with "time" becomes a time, "timeout" included. That fits what such keys hold, but it is worth testing. "domain" joins the codes that name a kind of record, so a "domainCode" reads like "productCode" or "typeCode" and not like a one-time code.

I choose table rows over special handling in the reader. The tables are the project's one place for spellings, and the reader already walks them. I use ending matches rather than last-word ones for the identifiers because keys are often run together in lower case ("repayid"), as the existing invest rows assume.

Tests should pin down several cases. "skNo" names a secret. "cardNo" and "orderNo" keep their readings, and "bankNo" is still a card's and not a bank's. "requestId", "msgId", "messageid", "uuid", "repayNo" and "repayId" read as records. "timegoBack" reads as a time. "domainCode" is a record's kind, not a secret code. Keys made only of a filler word, like a bare "no" or "number", should also be checked, since they may read as empty once the filler is set aside.